The send-mail command keeps its own private list of exit numbers for sent, failed, usage, unreadable body file and timed out. The rest of the command-line tool now draws its exit codes from one shared, documented set. So send-mail's codes cannot appear in the generated help or manual page, and nothing checks that a number means only one thing. send-mail should end with meanings from that same shared set. Scripts then get codes that are documented in one place, and the whole tool keeps the rule of one meaning per number.

Today SendMailCommand::run parses its options with a QCommandLineParser and returns plain ints from five file-local constants: ExitSent 0, ExitFailed 1, ExitUsage 2, ExitBodyFile 3 and ExitTimedOut 4. These constants are invisible to anything outside the file. Meanwhile the main tool has dropped its own enum in favour of ExitCode from util/ExitCode.h. Its command functions return ExitCode::Meaning, each command declares its codes, and a test walks ExitCode::table() to make sure every meaning has one entry and some command ends with it. send-mail sits outside all of that, which is the gap.

I want the body of the command to speak in meanings, not numbers. So I am moving the work into a new SendMailCommand::send that returns ExitCode::Meaning, and run shrinks to one line that hands the result to ExitCode::number. I keep run's int signature because its callers probably expect an int from every command, and this way nothing there has to change. I could instead write ExitCode::number(...) at every return, but then the typed meaning disappears at once. A typed send also lets the command's declared codes be checked against what it can actually return.

Each old code gets its new meaning. Every parse, positional, missing-option, port and timeout error becomes ExitCode::UsageError. An unreadable body file becomes MailBodyUnreadable. A mailer result of 1 becomes Success, 0 becomes MailTimedOut, and anything else becomes MailRefused. An invalid --from or --to address used to return ExitFailed, so it now goes to MailRefused as well. That puts a locally rejected address under the same meaning as a server refusal, and I want to make sure the table's description of MailRefused covers both cases. The numbers still need a look. Scripts may already test for 3 or 4, so I need to confirm that MailBodyUnreadable, MailTimedOut and MailRefused map to the old numbers in ExitCode's table, or else call out the change.

Other places have to follow. The header needs to declare send and include util/ExitCode.h. ExitCode's table needs entries for the three mail meanings, or the "declared once" test fails. If send-mail is listed in the commands table, its exitCodes list must name Success, UsageError, MailRefused, MailBodyUnreadable and MailTimedOut. That is also how its per-command --help and the manual page will pick them up. Within send-mail every one of those numbers must be distinct.

For tests, the existing exitCodesAreDeclaredOnce check should cover the new meanings once they are declared. Beyond that, I want a few send-mail runs pinned down. A missing required option should give the usage code. A nonexistent body file should give the body-unreadable code with its message on stderr. A malformed address should give the refused code. Where a local test server is available, an unanswered connection with a short --timeout should give the timed-out code.